When a lookup window closes, the look-up-by choice the user made for that kind of lookup is lost. Opening another lookup of the same kind starts over from the default. The choice should be remembered per kind for as long as the program runs, so users don't have to pick it again each time.

Right now ProgramWindows holds the clock, a pointer to the program's databases and a pointer to the dialog-open flag. Nothing outlives a single lookup window, so whatever look-up-by option the user picks lives only as long as that window. The state has to sit in something longer-lived. ProgramWindows is the natural owner because it already creates the windows for the whole program. I'll give it a RememberedLookupBy member from lookup_kinds.h, keyed by kind. I'll also keep a MessageService reference, lookupMessages_, bound in the constructor from the same messages it passes to SyncWindows. The lookup code probably needs that to report or persist the choice.

I'd rather not store the choice in the databases. It is session UI state, not data. Each lookup-opening path then has to read the remembered value when it builds the window and write it back when the choice changes or the window closes; I still need to check how those paths pass it. One edge case is a kind that has never been chosen, which should fall back to the current default. A test should open a lookup, change look-up-by, close it, and reopen the same kind to confirm the choice carried over. It should also check that a different kind keeps its own setting.